When a run ends in a crash, session recovery brings the sound back but loses any tag edits (title, picture and so on) that were made and not yet saved. The recovered document should come back with those edited tags. When there was no such edit, it should have the file's own tags.

Right now SetTags only updates tags_ in memory, calls UpdateModified and fires OnAction. The session journal records sound versions and nothing about tags, so Recover has nothing to restore them from. A journal line is too small to hold tags, and a picture especially. So I keep the edited tags in a separate note file beside the journal and replace it whole, which means a crash leaves either the old note or the new one. The note needs a compact serialized form. In this header I declare TagsToJson, which writes the values plus the picture as base64 with its mime type. I also declare TagsFromJson, which returns an optional and gives nothing for bytes that are not such an object.

Tags are not a version, so the note is only written while tags_ differs from savedTags_. Empty bytes remove it, which means a save drops it. The parser should reject any key that is not in TTags::Keys() and any value that is not a string, so a bad note falls back to the tags read from the file. A test should pin down both cases: after an edit, recovery gives back the edited title and picture mime; without an edit, it gives the file's own tags. After a save, the note file is gone.